The PDF print tests for the logbook are harder to read than they need to be. The sample log text is wrapped in a helper function that does nothing but return a fixed list, although other fixed data nearby, such as the question about red printing, is plain constant data. Some comments also say the same thing twice: the printer factory has a comment above it and another inline. I want the test data and comments tidied so the file reads consistently. What the tests check must not change.

Right now the sample log lines come from beispielTexte(), a function that builds a QStringList by splitting one long literal on '|'. The sample covers the start marker, an Aufgabe, a file path, a copied file, several Error lines in different forms, and the end marker. ReihenfolgeUndRoteFehlerzeilenNurAufWunsch calls it once and hands the result to schreibe. kFrageRot, just below it, is already a namespace-scope const Meldung, so the helper is the odd one out. I'll make the sample a namespace-scope const QStringList built from the same literal with the same split. The content stays exactly the same, so the printed order and the red or black rendering of the Error lines are still checked against identical input.

A namespace-scope QStringList is built during static initialization. That should be fine, because the string literal and split need no QCoreApplication, and kFrageRot already relies on the same pattern. Its one reader is the test body, so initialization order is not a concern.

For the comments, I'll drop the line above kFrageRot, since its fields (Knoepfe::JaNeinAbbrechen, Antwort::Ja) already say what it is. I'll also fold the PdfDruck::druck() comment into the inline note on setOutputFileName, so it reads that ".pdf" gives a PDF file instead of paper. The nearby test files get similar compaction of their expectations. There is nothing new to test: the existing PDF test, run for both Ja and Nein, must still pass unchanged.